When a registration is refused because the users file cannot safely take a new record (for instance, it ends inside an unclosed quote), the student's result file has already been created. It is then deleted, even when a stray result file with that name was there before. So a refused registration still changes the data folder, and it can destroy a file it never made. Any refusal should leave every file exactly as it was. If the final write fails, a result file that was there before should be put back. If that cannot be done, the message should say so.

Right now `registerUser` takes the lock and calls `read()` to get the records. It checks for a case-insensitive name clash and refuses a result-file path that exists but is not a file. Then it calls `ResultFile::create` and finally `appendTexts(path(), {name, *hash}, &why)`. Whether the users file can take the append is only decided inside `appendTexts`, after the result file is already on disk. On failure the code calls `removeDataFile` on the result file and ignores that call's error. If a leftover result file was there before, from an interrupted registration or deletion, `create` has replaced it and the cleanup then deletes it. The refusal removes something the registration did not make, and its contents are gone.

The root cause is the order. The one check that depends on how the users file ends runs last, after the first write. I want every refusal decided before anything is written. That means asking "would this append be refused?" against the users file, which is probably a new `appendProblem(path, bytes, record)` beside `appendTexts` in the sequential-file code. `appendTexts` itself should build on the same bytes. So I read the users file once as raw bytes and parse the fields from those bytes. The name checks, the append check and the append all work from that single snapshot, taken under the lock. I keep `read()` as it is for other callers, as a thin wrapper over a local `readContent` that returns both the bytes and the records. Its error messages stay unchanged, including the odd-field-count "dañado" one.

Next comes the leftover result file. A plain existence test is not enough any more. If the path resolves to something that is not a file, I still refuse with the same message. If it is a file, I read its bytes before writing anything. If that read fails, I refuse there as well, with a message that says a result file with this name already exists and gives the reason. Refusing is better than going ahead without a way back. Then the result file is created first, as before, so a listed student always has marks. If the append's write still fails, I undo only what this registration did. A file that was there before is restored with `replaceFileContent(existing, *leftover, ...)`, and a file this registration created is removed. If the undo fails too, I add to the message that the result file could not be left as it was, with its shown path and the reason, instead of dropping that error.

I considered the simpler fix of checking the users file first and keeping the rest of the code. It still loses the leftover when the write itself fails, and it reads the users file twice. The single snapshot closes both gaps.

The append rules in the other module are changing at the same time. Trailing blank lines, lines of blanks and Ctrl-Z are dropped, even after a lone byte-order mark, and an unclosed quote is refused. Path messages now use `DataPath::shown`, so existing test expectations move from backslashes to forward slashes.

Tests should pin down several cases. A users file cut inside quotes, with a leftover result file present, must end with both files byte for byte unchanged and no new entries in the users folder. Users files ending in blank lines, a line of blanks, or a blank line before Ctrl-Z must accept the registration, giving the new user an empty result file. A users file holding only a byte-order mark, perhaps followed by a blank line, must take the first registration.